Opening a long MP3 or WAV in the audio fragment editor is slow. One ffmpeg process decodes the entire file in a single pass, so most of the machine's processors sit idle while the user waits for the waveform to appear. On a multi-core machine the load should finish noticeably sooner. The waveform must still be exactly right, and short files must keep working as they do now. The owner also needs a way to show how far a load has got, and to measure the faster path against the old single-piece decode.

Today OpenFile builds a single ffmpeg command line. It takes the first audio stream only, drops video, resamples to 44100 Hz stereo s16le, refuses to overwrite with "-n", and writes into FPending. It starts that command on FProcess and creates a TAudioPeakBuilder. ScanChunk(frames) then reads the PCM from the start in pieces, never past a given frame, and folds it into the peaks while ffmpeg keeps writing. The whole decode runs on one core. That serial decode is the bottleneck for long tracks.

I want to split the file into segments that decode side by side. Each segment has its own child process writing its own stretch of the same PCM file. A new TAudioDocument header dependency, TAudioDecode, owns those children. FProcess stays for renders only, and FDecode holds the load. OpenFile estimates the length from the file's headers with EstimatePcmFrames, keeps that in FEstimatedFrames, and lets PlanSegments choose the segment starts from it and FMostSegments. StartDecode does the setup: it names the work file, creates the decode, opens the file for unbuffered reading, creates the builder, and sizes FRegionScanned with one counter per segment. I could have kept a single process and used more ffmpeg threads, but MP3 decoding hardly parallelises inside one process, so separate children over separate regions is the way to get real gains.

The scan changes the most. The builder can no longer assume frames arrive in order, so Add takes the first frame's index. ScanChunk walks the segments in turn. For each one it reads only what that child has written so far, at RegionFirst(i) plus FRegionScanned[i], and up to RegionFrames(i). Its budget of pieces per chunk is shared across all segments. It now returns whether it read anything, so the poll loop can tell "waiting for ffmpeg" apart from "made progress". ScanDecoded and PollDecode return bool for the same reason, and the TAudioPeakBuilder interface has to accept positioned frames.

There are edge cases. If the headers give no length, FEstimatedFrames is -1. Then the file probably decodes in one piece, and LoadProgress must report -1. When the segment joins cannot be proven to line up, the load is probably redone in one piece. DecodedSegments then reports 1, as its comment promises. LoadProgress stays within 0 to 99 while decoding and reaches 100 only once the peaks are being completed, so a progress bar never claims completion early. FMostSegments defaults to idealThreadCount clamped to 1 through MostDecodeSegments, which is 8. Past eight, a child's start-up and pre-roll cost more than its share saves. SetMostSegments(1) forces the old behaviour.

The failure path also needs a look. OpenFile still calls Cancel on any exception, and Cancel must now tear down FDecode and its children and close FScan. Otherwise a stale work file or a running ffmpeg is left behind. I still need to check that the pending file is cleaned up when StartDecode throws after creating the decode.

For testing, the peaks from a segmented load must match the peaks from a one-piece load of the same file exactly. That should hold for a file whose length is known and one whose length is not, and for a file short enough that only one segment is planned. DecodedSegments should report what really happened. The benchmark gets a "segments" mode that alternates a document limited to one segment with a default one, polling every 5 ms while not scanning. It prints the wall-time medians, the ratios, and the editor's and ffmpeg's processor time. That shows whether the speed-up is real and what it costs in total CPU.